When a grid is printed with grid lines turned on, the code that places the rules works out for itself which rows and columns were printed, separately from the code that prints the cells. Any divergence, especially with frozen lines and a scrolled view, would put rules out of step with the cells. The rules should follow exactly the printed rows and columns, and the printout should otherwise look the same.

Today PrintGrid draws vertical rules by looping c over the first cols - 1 columns. When c falls between fixedCols and leftCol, it jumps to leftCol. Otherwise it adds colWidth(c), stops once the position reaches rightLimit, draws, then adds the px gap. The horizontal rules repeat the same pattern over rows, using fixedRows, topRow, rowHeight, py and bottomLimit. That skip rule duplicates what shownLines already expresses, and the rows side probably already has its selection computed as printedRows for the cells. So I want the rules to come from the same list of lines rather than from a second hand-written skip.

My plan is a small helper that takes a list of line indices, a start position, a size function, a gap and a limit, and returns the rule positions. The columns use shownLines(cols - 1, fixedCols, leftCol), so there is still no rule after the last column. The rows use printedRows, and I should check that it is built with the same frozen and first-scrolled arguments as the old loop. The semantics must match the old loop exactly. The size is added before the check, the stop is at >= limit and not >, and the gap comes after each drawn rule. A test should pin the positions with some frozen and some scrolled-off lines, and a case where a rule lands exactly on the limit and is dropped.